In the sorted lists, a long entry cannot always be scrolled into view. When a short entry such as "/" sorts first in the Directories list, the sideways scroll range seems to follow that short entry, and a very long path further down gets cut off or cannot be reached. The same goes for a list that is cleared and refilled while on screen. Every entry in these lists should be fully readable by scrolling sideways, whatever its sort position, and refilling a list should not leave the view scrolled away from the top.

SortedList sets setUniformItemSizes(true) in its constructor. With that, the view probably takes one item's size, likely the first one's, as the size of every row. So the horizontal range follows whatever happens to sort first. The current test only checks that hosts->scrollWidth() reaches textWidth("ALPHA1"), where the widest entry may well be the one being measured, so it never catches this. The default elide mode also shortens long text instead of letting it run past the edge, which hides the problem further.

In the SortedList constructor I plan to drop the uniform-size hint so each entry is measured, and to set Qt::ElideNone. Measuring every row is costly with thousands of entries. The other choice is to keep uniform sizes and force a width from the longest string by hand, but that needs every add path and every refill to stay in step. Instead I use QListView::Batched with a batch size of 500, so layout is spread over event-loop turns. As a result the scroll range settles a little later, and the test has to wait for it with QTRY_VERIFY rather than checking at once.

The test goes in listsSortWithCaseIgnored and uses the Directories list. It adds "/", a "/zeta-" path padded with 200 'w', and "/pub". It confirms "/" sorts to index 0, then checks that the scrollbar maximum plus the viewport width reaches the long path's textWidth. A second case clears the list and refills it with 40 entries, one of them much longer, then selects index 0. It asserts that entry is wider than the viewport, waits for the scroll range to cover it, and checks the vertical scrollbar is still at 0. This needs the QScrollBar include.